Several test fixtures each create their own scratch directory under /tmp with mkdtemp and clean it up in their own way, and each has its own file-reading helper. The win32 file test does this too, with its own cleanup that resets permissions before removing the tree. Tests should share one temporary-directory and file-bytes facility so setup, cleanup and reading behave the same everywhere.

This fixture creates "/tmp/w32fileXXXXXX" in SetUp and asserts that mkdtemp succeeded. In TearDown it sets the directory's permissions to owner_all and then calls remove_all, with an error_code so neither step throws. Read opens an ifstream and builds a string from istreambuf iterators. The stream-test helper header has a TempDir class and the functions WriteFileBytes and ReadFileBytes, and the ini and log tests use their own copies of the same pattern. I am moving these helpers into a shared common/tempdir.h in the telsor_test namespace. This file then keeps a telsor_test::TempDir member and sets dir_ from tmp_.path(), and Read calls ReadFileBytes. Because dir_ is declared after tmp_, the member initialisation order makes the path available before SetUp runs.

The old stream-test TempDir fell back to "/tmp" when mkdtemp failed, so SetUp should still assert that dir_ is non-empty. Whether the shared class gives an empty path on failure or some other signal still needs a look. One detail matters most. This fixture's tests chmod files, and probably directories too, so the shared destructor must restore permissions before removing the tree, as this TearDown did. If it doesn't, that cleanup behaviour has to carry over into the shared class. Existing tests that use helpers such as CountEntries should keep passing unchanged.